The on-screen keyboard and the dialog push buttons do not match the rest of the skinned interface. Until a skin is loaded they show no skinned face at all. When a skin is loaded and then taken away, there should be a sensible look to fall back to. The "&" key's caption is written as "&&" in the key table and must still show a single ampersand. The keys should wear a rounded face that takes on the skin's colours. A touch just outside a rounded corner should not count as a press. This keeps the touch screens consistent and predictable.

Today every keyboard key is a TformButton created on the inner panel. Each gets its caption straight from kKeyboardKeys, a bold Arial QFont, stretching, a glyph transparent colour and no focus. LayoutKeys then applies the first bitmap of the preferences' store as the key skin and the second as the backspace glyph. With no store, the keys have nothing skin-like to show. The dialog buttons are built the same way from TformButton. I want both on TmySkinButton, which lets me give each button a default skin bitmap to wear whenever no loaded skin is applied.

The default skin has to be generated, because there is no file to load it from. I'll paint it once into a static QImage: three 30 x 30 frames (normal, pressed, mask) in grey levels, passed through ToSkinBitmap so recolouring can shade it. The rounded corners must stay inside the 10 x 10 corner cells. The edges and centre must be uniform along the direction they repeat in, so a stretched key shows no seams. The mask is white on the rounded face and black outside it, so a point on a corner's outside misses.

The key table encodes "&" as "&&". TmySkinButton probably draws the caption literally, so I'll collapse each "&&" into one "&" through a small KeyCaption helper. It must cope with a null pointer and with "&&&&" becoming "&&". The key font becomes a TFont, and the header comment notes that the font size is in points. Every key also needs SetupFinished after construction and sizing. The tests should pin down several things:
- the KeyCaption cases;
- that key 5 reads "&";
- that every key is set up and shares the default skin's cacheKey;
- that the image is three frames wide;
- on a stretched 120 x 60 key, that hits land at the centre and near the left edge but miss at (1,1) and (119,59), and that a click at (1,1) fires nothing;
- after the bitmap store is removed and LayoutKeys runs again, that the backspace key's SkinBitmap is null once more.